The transcription model, recording quality and video-conference kind are kept as strings in the settings and mirrored in separate UI index fields. Each use has to translate them, and the copies can drift apart. The settings should hold these choices as typed values, so every part of the app reads one source of truth.

Today the panel cache key holds a bool, small_model, computed by calling app.transcription_model() and comparing it with TranscriptionModel::Rapide. That method compares the stored string "rapide" and treats anything else as Precis. The same bool then goes to transcription_tools_bytes_missing. The transcription call site, the tool-path check and the settings radio all repeat this translation. Quality and visio take a similar detour through quality_index and visio_index, which write_settings copies back into config as words. I will make config.transcription_model itself a SpeechModel. The key then stores it directly and passes it on, and the bool parameters on the tool helpers become SpeechModel too.

I am dropping the index fields and the helpers that map indexes to words rather than keeping them in sync, because the typed config removes the reason they exist. The cache key still compares correctly because SpeechModel is an enum. Reading and writing the settings file probably needs its own mapping from words to values. That mapping should keep the old default for unknown stored text (Precis, as the old comparison did), and a test should pin that down.